Within one ingestion run, the same linked file is fetched over and over. When a file is linked from several pages or announcements, or linked and also attached to a topic, we ask Canvas for its record and download it again each time. That is true even when the topic already delivered the record, or when two callers want it at the same moment. A file locked for the student comes back with an empty download URL and is still attempted. Each file should be fetched once per run and served to every later link. Attachments should be resolved from the records that came with them, and locked files should be reported rather than requested. This matters because schools throttle requests.

Today, when `fetchLink` handles a Canvas file link, it always calls `api->fetchFile` for the metadata. Then `download` calls `CanvasAPIService::downloadFile` on the address, capped at `maxLinkedFileBytes`. Nothing carries over from one link to the next, from one page to the next, or from the resolver to the later file sync. A file linked twice costs two record requests and two downloads. The engine test shows the same waste at run level: file 5000 is downloaded at the very end by the course files pass, even though an earlier step already knew about it. The locked-file check only tests whether `url` is absent. Canvas sends an empty string for a locked file, so that case slips through to a download with no address.

I want one run-wide record of fetched files, `FetchedFiles`, held in a `std::shared_ptr` and passed into `resolveLinks` next to the list of attachments a topic brought with it. A small `bytesOf` helper decides where the bytes come from. With a record and metadata, it asks the record for that file. With a record but only an outside address, it asks the record by address. With no record at all, it falls back to the direct download, so callers that pass nothing behave as they do now. Keying Canvas files by their metadata, not by URL, matters because download URLs can differ per request. A changed `updatedAt` should count as a different file, so a newer version is fetched again and never served stale. An in-flight download should be shared, so two callers awaiting the same file at once produce one request.

Attachments change `fetchLink` too. When a record is supplied, it is used as is, and `api->fetchFile` is skipped. I'll write this as an assignment followed by a conditional `co_await` into the local, not a `co_await` inside `?:`. GCC 12 corrupts the coroutine frame with the latter, and the reason goes in a comment. The URL check becomes "absent or empty", with the existing "No download URL for '…'" failure. A link whose file also appears among the attachments must count once, and the attached record is used for it.

Other things move with this. The engine probably has to create one record per run and hand it to the resolver and to the course file sync, so that file 5000 is downloaded early, through its attachment, and not again by the files pass. The engine's ordered request list has to be updated to match. The dashboard card's sync test, with throttling and a faulted download, still has to report the failed file through this path. Whether its failure reason survives the shared record still needs checking.

The resolver test should pin down several things. Five links are found, and the linked-and-attached notes count once. Three resolve and two fail: the oversized census table and the locked file, with its exact message. No record request is made for the attached handout. A second resolve with the same record makes no new requests, including none for the too-large table and none ever touching the locked file's id. Each download path is hit exactly once, the outside site sees each path once, and the record's counters report four downloads.

Finally, the test should cover concurrency and versioning directly against a fresh record. Two overlapping `file` calls return identical bytes from a single download. A copy with a later `updatedAt` triggers a second download.